Several source files, including this one, no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, and others run past the line limit. The goal is for the whole tree to come out of the formatter unchanged, without altering any behaviour. That keeps later changes free of unrelated whitespace noise.

In DecodeWideCNText, the second WideCharToMultiByte call sits directly inside the if condition, and its arguments wrap awkwardly across two lines. The logic itself is fine: it sizes the buffer from the first call, returns std::nullopt when the conversion yields nothing, then trims the text at its first zero byte. I could simply let the formatter rewrap that condition. I'd rather store the result in a const int named written and test it on its own line, because that reads better and formats cleanly. Behaviour stays the same: the function still rejects a result of zero or less before the strlen trim.

In GetSignData, the if-with-initializer around signing::OpenSigner now fits on one line, so I join it. GetSignature and SignCert have the same pattern and get the same treatment. The test and benchmark sources need the same reflowing. One new test, ShortReadIsNotSigned, is added to the sign-file suite; the existing suites should pass untouched, and running the formatter again should change nothing.